When the source reader loses its cursor partway through an item, the converter treats it like any other bad row. It logs a read error, counts it against the error allowance and keeps looping over a source that cannot deliver anything more. That can convert a record twice, inflate the error count, and still finish the target write as if every row had arrived. What I want instead: a source that cannot go on ends the item. Rows already converted stay counted, no error is added, one message says where and why reading stopped, and the target write is cancelled rather than finished.

Today a failed step to the next record surfaces as "Read Data Error, at: Row 6" and bumps Status().Errors, and the loop goes on. The existing test relies on exactly that: with failNextFromRecord at 5 it expects three errors. That case is wrong, because a lost cursor is not a bad row. Retrying next() on it probably either repeats the last record or keeps failing, and afterwards EndConvert settles the total and the writer's AfterWork runs as if the source had been drained.

I'll give TIterativeConverter a separate end-early state. EndEarly logs one error line, sets StopMessage and raises OnMessage, and StopRequested honours it like m_stop. EndedBeforeTheEnd then covers a user stop, an early end, and going over the error allowance. EndConvert settles the total only when none of those happened. EndWrite cancels the writer in those cases instead of calling AfterWork. The session executor stops calling FinishStartedWriter for a shared writer and uses CancelStartedWriter. It marks an item "Partly" on EndedBeforeTheEnd, and if the cancel keeps nothing it zeroes the total. I could reuse m_stop, but that would conflate a user's request with a source failure and make the run look user-stopped.

The edge cases are in the counting. When the reader is stuck, EndRecords must not subtract the trailing "at end" row in UpdateProgress. Converted is then RecNo minus errors minus rows not written, and rows lost on the target side go into m_notWritten. The tests should pin several things: with failure after record 4 of 10, ids 1–4 are written, Converted is 4 and Errors is 0. EndedEarly is true, and the message reads "source read failed after row 4: cursor lost after record 4". afterWork is 0 and cancelWork is 1. The old mixed test drops the next-failure and expects two errors with EndedBeforeTheEnd false.